Reading a file the user names, such as the QSL list's input or a file opened in the output viewer, has no size limit today. The reader pulls in everything until end of file. A huge file, or a link that points at a device that never ends, can fill memory. Such a file should be refused up front with a clear message saying it is too large and giving the limit. Running out of memory while reading should also show as a plain out-of-memory failure rather than a crash.

Today ReadRegularFile opens the file without waiting, rejects anything that is not a regular file, and then appends 64 KiB chunks into a std::string until a read returns nothing. On POSIX it reserves st_size first. Nothing caps the total, so a very large file grows the string without bound. The only outcomes are Read, Missing, NotRegularFile and Failed, so "too big" has nowhere to go.

I'm adding a TooLarge outcome and a maxBytes parameter, plus a shared kMaxTextFileBytes of 512 MiB for user-named text files. I'm also changing the core reader to fill caller-supplied room through a callback. That way a caller can read straight into its own buffer instead of copying out of a std::string. The string overload stays, with maxBytes defaulting to unlimited, so existing callers still compile. The core checks the reported size against the limit before it allocates anything. It asks for the reported size plus one byte, and that extra byte shows whether the file grew while being read. After that it doubles the room, but never past the limit plus one. If it reads past the limit it returns TooLarge. On Windows the limit is also clamped below the largest size_t. If the room callback throws bad_alloc, the reader reports Failed with ENOMEM.

Error text has to follow. ENOMEM needs its own cause and phrase, and a read-failure phrase should name the MB limit for TooLarge. Tests should cover these cases: a file exactly at maxBytes reads; one byte over returns TooLarge with nothing kept; a room callback that throws gives Failed with ENOMEM; and a file that grows during the read still stops at the limit. The callers that use the QSL list and the viewer probably still need a look, so they can pass the new limit.